With the keyboard alone, pressing Enter on a focused command button does nothing unless the button is a dialog's default. Users who Tab to OK or Cancel expect Enter, including the keypad Enter, to press it once per keystroke, even when the key is held down. Tests must be able to simulate these keystrokes.

A QPushButton takes Enter only as a dialog's button, and we turn off autoDefault. So a button reached with Tab ignores Enter, and only the space bar clicks it. I'll give CommandButton a small QPushButton subclass that overrides keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, with any modifiers, it calls click(), but only when the press is not an auto-repeat and the button is still visible, because a KeyDown handler may have hidden it. Every other key goes to the base class. Check boxes and option buttons keep ignoring Enter, and their header comments should say so.

To test this, the header for WindowInput needs two new kinds of keystroke. One is keypadEnter, which sends Qt::Key_Enter with KeypadModifier. The other is holdKey, which sends a press, then pairs of release and press that are each marked as repeated, then a final release. Because of this, sendKey gains a repeated flag and a lower-level sendQtKey. The tests should check the following. Enter on a file list or in a text box leaves the window open. Enter on a button that Tab gave the focus presses it, and the keypad Enter does the same. A held Enter presses the button only once.